The CLI writer tests keep their own copies of helpers that other hostile-input CLI tests also need: the command prefix that drops privileges to nobody, the routine that back-dates a file's modification time, and the one-town Algiers config text. Each refusal case also repeats the full "orvano-cli fit: …" message and works out the exit status by hand. Copies like these drift apart and make new cases noisy to write. I want these tests to use one shared set of helpers and to state each refusal only by its distinctive message, while checking exactly what they check today.

Right now this test file includes run_cli.h and defines three things locally. kAlgiers is a one-town config ("1 1 0 0" and an Algeria Algiers line). kAsNobody is a setpriv command line that switches to uid and gid 65534 and clears groups. MakeOld sets a file's last write time to eleven minutes ago. Tests in other CLI files probably need the same fixtures. Having several copies invites drift, for example one copy of the config text changing or the age threshold changing in one place only. So I want these to live in a shared hostile-input header. This file will include that header instead of run_cli.h and pull kAsNobody, MakeOld and the Algiers config in through it. I still need to check that the shared versions match the local ones exactly: the same config text, the same setpriv arguments, and an age of at least eleven minutes. Otherwise the kept-file and root-only cases would quietly test something different.

The UTF-8 test is verbose. Every refused case carries the full stderr line, including the "orvano-cli fit: " prefix and trailing newline, and the status check (0 when the message is empty, 2 otherwise) is written inline. A shared refusal helper that takes the arguments and just the distinctive message text, with an empty message meaning "accepted", removes that repetition. Each case then reduces to a name and whether it is valid. A pair of string and bool with structured bindings is enough. I'd rather do that than keep a local struct for only two fields.

There is one edge in flattening the table. The first name was written as two adjacent literals, "bad\xff" then "name". Writing it as the single literal "bad\xffname" is fine, because a hex escape stops at the first non-hex character and 'n' is not a hex digit. The escape stays one 0xFF byte. The truncated "\xC3" and the overlong "\xC0\xAF" sit at the end or are followed only by escapes, so they are unaffected. Türkiye must still be accepted.

What the test must still pin down: for each invalid name, the refusal message about option '--name' not being valid UTF-8 text, the failing status the helper enforces (probably 2, as before, which I should confirm in the helper), and config bytes identical to what they were before the run. For the valid name, success and no stderr. The SCOPED_TRACE on the name stays so a failure points at its case.

Nothing else in this file has to change. The kept-file test only swaps its reference to the shared Algiers constant and keeps appending its comment line.